British and Australian recipe lines still weigh wrongly in a few common shapes. "1 pint chicken stock made with 1 cube" takes the stock cube wording as part of the food. "The white part of 1 leek" loses its amount. "1 heaped tbsp flour" counts as a level spoon, though a heaped spoon holds about twice as much. "1 small chicken or vegetable stock" is read only when there is no form word in front of the first kind. Dessertspoons and "pack" also go unread. These lines should weigh as an analyst would weigh them.

Today readFoodAndNotes tries a short list of eitherKind patterns against the text after the amount and unit. The second pattern catches "chicken or vegetable stock" only when the text begins directly with one of the named kinds. A form word in front, such as one from the `form` alternation that the first pattern already takes, makes the whole match fail. There is also nothing that handles a trailing "made with 1 cube". That phrase stays in the food text, so the food search gets "chicken stock made with 1 cube" and may pick the cube or a bouillon powder instead of the stock.

For the stock I am removing the "made with / made up from / made using" clause before the either-kind patterns run, and keeping it as a note. The note says how the stock is made, which is not a second food. I require a cube, pot, powder, granules or concentrate word in the clause. Without that guard, "made with butter" or something similar in an unrelated line would be stripped from the food. Stripping it first also means "chicken or vegetable stock made with 1 cube" can still reach the or-pattern, which is anchored at the end. Adding an optional `%1\s+` prefix to the kinds pattern covers a leading form word, and it reuses the same `form` string through .arg, so the two lists cannot drift apart.

"The white part of 1 leek" fails because the amount is not at the start. An existing partOf regex rearranges some phrasings, but I would rather drop this prefix outright, since USDA's leek entry already means the usable white part. The lookahead for a digit or dot keeps it from eating "white part of the leek" when no amount follows. I remove it right after `about`, before partOf and amountFirst see the text.

Heaped spoons are the subtle part. readUnitAndSize consumes the unit and any size words, and "heaped" presumably lands in that span. So I record cursor.at before the call and pass the consumed slice to a new helper. The helper doubles the quantity only when there is a quantity, the canonical unit is tsp, tbs or dessertspoon, and "heaped" or "heaping" appears as a whole word. Doubling the quantity is simpler than inventing a heaped unit, and it leaves the weight lookup untouched. I fill `measures` with an explanation only if it is still empty, so an existing explanation is not overwritten. I still need to check that readUnitAndSize really leaves "heaped" inside that span and not in the food text. If it lands in the food text, the test will show the doubling never happens.

Alongside this, the unit table needs dessertspoon spellings (dsp, dstspn, plural), and looseMeasure gives a dessertspoon 2 tsp, the British 10 ml. The countHeapedSpoon list has to use the canonical "dessertspoon" string to match. "pack" and "packs" map to package.

A new weighed-lines fixture of UK and AU pantry lines should pin this down, with a bar near the earlier sets. It should include heaped tsp and dessertspoon lines, a level spoon that must not double, "made with 1 cube" stock and a plain stock line, "made with butter" staying in the food, a white-part leek, a form word before "chicken or vegetable stock", and a pack of mince.